When a value in the setup configuration file is too long for its field, the installer and uninstaller still go ahead with whatever ended up in that field. They should refuse to work instead and name the key whose value did not fit. A shortened name or path can send file deletions and registry changes somewhere other than the installation.

Today RunUninstall and RemoveFilesAndRegistry stop when FindUnusableNameKey reports a key. It catches an empty folder name, a file name with "..\" in it, or an empty application name, and the configuration-check tests already check which key it names first. A value that was too long for its buffer is not caught, so a cut-short folder or application name passes as an ordinary plain name. I plan to have the reader leave the field empty and record the overlong key in the config, as pszOverlongKey. A new check, FindRefusedKey, reports that key before any of the name checks. The uninstall paths will call it in place of the old check. I am not relying on the empty field alone, because a key like Version is not one the name checks look at, and its field being empty would not stop anything.

The test should cover four cases. A clean config returns null. An overlong AppName is named. An overlong Version is named even when the file name is also unusable, because the overlong key is reported first. Once the overlong key is cleared, APPFileName is reported again. The install path probably needs the same check, and that still needs a look.